When the program's language is switched while the help window is open, the window stays in the old language. The Back, Forward and Home buttons, the Contents and Search tabs, the search label and the window caption all keep the text they were built with. The other dialogs are moving over to follow a language switch, and the help window should too. The caption holds the current page's title, so it has to be built again in the new language. Any search results on show should be refreshed as well, so nothing in the window is left in the old language.

Today THelpForm fills every fixed text once, in its constructor, with QText(ws_, Msg::...). The local ToolButton helper takes a ready QString and calls setText. The two tabs are added with translated titles, and the search label is built with its text. Nothing remembers which catalogue entry a widget came from, so a later language switch has nothing to work from. The same pattern shows up in the import, welcome, about and directory dialogs, which are all moving to the shared helpers in ui/base/vsktextid.h. The help form should use them too.

Most widgets here hold one fixed catalogue text, so the helpers fit directly. I change ToolButton to take the Workspace and a Msg instead of a string, and it calls SetTextId on the button. The three call sites then pass ws_ and the Msg. Each tab is added with an empty title and then given SetTabTextId with its index, 0 for contents and 1 for search. The indices must match the order of the addTab calls, so I keep that order as it is. The search label becomes WithTextId on a bare QLabel, just as the directory dialog does it.

The caption is the awkward one, because it is not one catalogue text. SourceChanged sets it to the HelpCaption text alone, or that text plus " - " plus the document title when the title is not empty and not equal to the caption. SetTitleId would store only the catalogue text and would lose the page title on a switch. So I move the caption logic into ShowCaption, call it from SourceChanged, and register a retranslate hook on the form. I use SetRetranslateHook(this, "ShowTexts"), and ShowTexts rebuilds the caption. The hook is named by a string, which suggests it is called through Qt's meta-object system. If so, ShowTexts has to be declared as a slot, or otherwise invocable, in the header, and I need to check how the helper calls it. The first setWindowTitle in the constructor stays, because no page is loaded yet at that point.

Search results may also hold catalogue text. They may include a "nothing found" line or other wording from the catalogue, so ShowTexts runs Search again with the field's current text, but only when the field is not empty. Otherwise a switch with an empty field could fill the list with something unwanted. Page content is another matter. It comes from the HTML files, and choosing a help folder per language, if that happens at all, is outside this form. I leave it alone.

There are edge cases to think about. If the hook fires before any page is loaded, documentTitle is empty and ShowCaption gives the bare caption, which is the right result. If a page's title equals the caption in the new language, the check against the freshly read caption keeps it from being shown twice. Rerunning Search might reset the selection in the results list. That is acceptable on a language switch, but worth knowing about.

A test should open the help form, switch the language, and check several things. The buttons, found by object names such as HelpBackButton, and both tab titles should carry the new texts. The window title should be the new caption joined with the loaded page's title. With search words typed in, the results list should be filled again. With an empty field, the list should stay as it was.